A server session is limited only by the kind of user: a department account or a curriculum-system user can change the rows of any department, not just its own, and outside the editing period as well. Each of these users should be held to their own departments' rows (and to the editing period), with the curriculum office left unrestricted. This must hold on both the embedded engine and SQL Server. Separately, nothing records which batches actually wrote. The audit log needs to know whether a batch wrote and whether a rollback undid it.

Today `Backend::execute` takes only the batch text. `restrictTo(kind)` passes the kind to the embedded engine, but does nothing on SQL Server, where `restrictedBackend` opens a connection under the kind's own login. Nothing passes on which departments or account a session belongs to, so no code can hold a session to its rows. The caller of `execute` also learns nothing about whether the batch wrote, so the audit log has nothing to go on.

I'll add a pure virtual `setRowBoundary(kind, departments, account, error)` to the interface. The engine backend forwards it to `Engine::setRowBoundary`. The ODBC backend instead runs `sp_set_session_context` statements for the kind, the account and a comma-bracketed department list, so the row-level policies in deploy/sqlserver-row-security.sql can read them. `restrictedBackend` gains the departments and account. On the engine path it sets the boundary only for SystemUser and Department, and it fails the session if that fails. On a kind's own ODBC login it sets the context for every kind, office included, because the policies need to know the kind. When ODBC has no per-kind connection string, it now only restricts and returns, since the shared connection has no policies to read a context.

For the write report, I'll use an optional `BatchWrite*` defaulting to nullptr, so existing callers compile unchanged. The engine backend copies `wrote` and `rolledBack` from its `BatchResult`. SQL Server tells us less. There I treat any affected rows as a write and never report a rollback, and a scope guard makes sure the report is set on every return path.

A loopback test through the real server should check three things. A department or system-user login cannot alter any writable table of another department, which I can verify by comparing a hash of the tables before and after. The editing setting still gates writes. Every writing batch lands in the audit log with its account and row count.